Starting the meter a second time today launches another full copy on the same data folder. Both copies then work on the same settings and connection log. A second start should instead bring the running meter's window back into view, even when it is hidden in the notification area, and then quit.

Right now main builds the data directory, opens the settings profile and the connection log there, and starts MonitorApp without checking whether another copy already runs. Two processes then write the same profile and log, and the one the user meant to reach may be sitting hidden in the tray. I want exactly one meter per data folder. The data directory is the right key, because it is the resource the two copies would fight over. The check has to happen before the profile and log are opened, so that a second start ends with return 0 before it touches anything.

For the check I'll add a SingleInstance helper. Its claim either succeeds or signals the running copy to come forward. The running copy then needs a hook into the app. MonitorApp::bringMainWindowForward should restore the window the way clicking the tray icon does: normal show mode, foreground, no longer hidden in the tray. It should do nothing once the window is gone. The test should pin down both of those cases.